The receive box and the receive bookkeeping need rework. The received bytes, the hex and character views of them, the byte count and the pause flag are loose fields on the dialog state. The receive box is a stock plain text editor with no accessible name. The receive display should keep working as data streams in, and assistive tools should be able to name it.

Today QuillonDlgState holds `paused`, `hexReceiveText` and `charReceiveText` (every received byte as hex digits plus a blank, or as it came), a `receiveCount`, and a `byteText` scratch string, all mixed in with port, send and layout settings. The receive box is a QPlainTextEdit, so the whole display goes through `setPlainText` via SetItemText. I want to gather the receive data into its own `ReceiveState` held as `receive` on the dialog state. That lets the receive logic be reasoned about and tested apart from the dialog. OnDestroy then clears `receive.hexText` and `receive.charText`. `paused`, `receiveCount` and `byteText` probably move into it too, and every reader of the old names needs a look.

For the box itself I am switching to a `WrappedTextView`, not keeping the text editor. CDialog's ItemText and SetItemText need a branch for it, through `Text()` and `SetText()`, so existing callers keep working. The page-area code includes the new header in place of QPlainTextEdit. I set its accessible name from the receive group's title. Tests should check that the hex and char texts stay in step with the count, that clearing empties both, and that ItemText returns what SetItemText stored for the view.